The exercise window can only show a number line or a dot grid, and each new kind of picture means editing the window's painting code. We want a new "Wie viele? bis 20" exercise under a new "Bis 100" menu. It shows dots on a twenty-field for a short moment, then covers them so the child has to grasp the amount at a glance. After a wrong answer, the correction shows the dots again. They must stay visible while the child reads the correction, and no leftover timer may cover them again.

Today TForm2::paintTaskPicture and paintCorrectionPicture check the task picture with std::get_if or holds_alternative for NumberLinePicture and DotPicture, and call the matching painter. A quick-seeing picture would add a third branch there. It would also need something the window cannot do at all: change what it shows on a timer after the task is posed. Adding one more branch and a special-case timer would keep the window tied to every picture kind. Instead, I am letting a picture paint itself. A PaintedPicture carries a paint function that receives the cleared drawing image and a PictureMoment (scale, covered, corrected). It also carries a coverAfterMs and a description for assistive technology. The window then only repaints on each new moment. It gets a single-shot m_coverClock tied to coverTaskPicture, and the dot and number-line painting headers can leave TForm2.

The tricky edge is the clock. It is started when the task is posed. If the child answers wrongly before it fires, or while the correction is open, the timeout must not switch the picture back to covered. Otherwise the dots vanish behind the child's back just as the correction is meant to show them. So the clock must be stopped, or its firing ignored, once the correction moment begins, and also whenever a new task replaces the old one.

Alongside this, the number-line kinds get shared layout helpers, ReadingTaskLayout and PointingTaskLayout. The new up-to-100 kinds can probably reuse them. The title window test needs the seventh menu with its entries.

The test should pin the whole life of one quick-seeing task, using kind 507, by counting pixels of TwentyFieldDot and TwentyFieldCover in PaintBox1's image. Dots are present right after StartRun. They drop to zero within LookingTimeMs(0) plus 2000 ms, and cover pixels appear. Typing expectedAnswer + 1 opens exactly one correction, and while it is shown the dots are visible again. After waiting LookingTimeMs(0) plus 200 ms, the dots must still be there, which proves the cover clock cannot cover them again.